The append benchmark compares only the program's fast append with its own one-INSERT-a-row append, so it says nothing about how the program fares against a plain client doing the same copy. Each way of appending should be timed against a bare ODBC client that does the same work.

The bare ODBC helper class can open a connection, run statements and list user tables. It cannot read a result set and write it somewhere else, so the benchmark has nothing bare to compare an append with. I am adding a copy method, CopyRows, to the class. It reads every row of a SELECT and writes the rows into a table on a target connection as plain INSERT ... VALUES statements, grouping batchRows rows into each statement. Each value goes in either as NULL or as N'text' with its quotes doubled; a small AppendLiteral helper reads one column and builds that literal. When batchRows is 1 the method collects every statement before it executes any of them, because that is how the program behaves. Keeping that ordering makes the row-by-row comparison fair rather than flattering to the bare client.

Edge cases matter. The last partial batch still has to be sent. An empty select must send nothing. The source statement has to be closed before the one-row statements run, because they go through the target connection afterwards. Values longer than the shared buffer are cut off, and that is acceptable only because no benchmark value is that long. The benchmark itself moves to BareOdbc for its setup and gains small and empty source tables. A check should confirm that the returned count matches the target's row count, including NULLs and O'Neill quoting.